When a font family is made by several foundries, the font list in the character map names it "Family [Foundry]". Choosing such an entry does not reliably fill the grid in that exact font. It should show exactly the chosen font. Where the plain family name alone finds that same font, the grid font should carry the plain name, so other code and saved settings see a normal family name.

Today FontComboBox1Change builds a 12-point QFont from the list text and pins it with setFamilies({family}). For bracketed entries this hands the font database the full "Family [Foundry]" string. Whether that resolves to the intended foundry is probably up to the database, and the family name that gridFont() reports is the bracketed form. I want to split off the part before the last " [" only when the text ends with "]". I take the plain name only if QFontInfo(QFont(plain)).family() resolves back to the full entry. Otherwise I keep the bracketed name, because the plain name would land on a different foundry. m_fontName stays the list text either way. The header comment for gridFont() needs to describe this.

The test should walk every entry in the combo box. For each, fontName() should equal the entry, and QFontInfo of gridFont() should resolve to that entry. Where the plain name resolves to the same font, the grid font's family should be the plain name. Aliases such as "Monospace" resolve to another family, so the test has to skip them.